The Engine constructor takes a host vendor string and decides the starting output layout itself, for example seven extra output pairs when the vendor is "emagic logic". The caller should instead tell the engine which outputs to start with. Then the engine stops guessing from host names, and tests and tools can build a plain engine without passing an empty string.

Right now every test fixture, benchmark and tool builds its engine with an empty vendor string. The engine test checks that "emagic logic" yields extraOutputs and extraOutputsShown of 7 and perChannelPinLabels of 1. So the engine is parsing a host name to set its outputs, and every other caller has to pass a meaningless "" to get the defaults. I'll make the constructor take an output description instead, defaulting to empty, so Engine can be default-constructed. The engine test then passes {7, true} and expects the same three values. Mapping the vendor name to an output layout probably moves to wherever the host is detected, and that place still needs a look.

In this controllers test, the only change is that both the fixture member and the fresh engine built per case in ProgramChangesChooseByBankAndProgram become make_unique<Engine>(). Everything else stays as it is. The same mechanical change applies across the other tests, the benchmark and the bundle tool. The places that write Engine e("") become Engine e.